When a newer downloaded version is found at start-up, the program starts the updater with the candidate path, the running program's path and an optional extra parameter. Today these are glued into one quoted text and then split apart again, so a path holding a double quote, a backslash or similar characters can reach the updater cut up or merged, and the extra text can add any number of words. The updater should receive each path exactly as it is and at most one extra word. When the paths are unusable, the updater should not be started at all.

Right now the hand-over in PROVERI_NOVU_VERZIJU calls updaterParameters, which wraps the candidate and the exe path in double quotes and appends the extra text verbatim. The result goes through platform::splitCommandLine to build argv for platform::startDetached. The quoting is never escaped, so a double quote inside a folder name closes the quoted part early. What comes out the other side then depends on how the splitter treats quotes and backslashes. The caller's extra text is appended whole, so it can add as many words as it holds. The updater takes two paths and at most one more word, so this text round-trip is the whole problem: startDetached already takes a list.

I'd rather build that list directly than teach updaterParameters to escape. Escaping would have to match splitCommandLine's rules exactly, and any mismatch brings back the same mangling. Each path simply becomes one element. The name changes to updaterArguments, and it returns an optional vector of strings. An empty candidate or exe returns nothing, because the updater would refuse it anyway. In that case startable is false, the existing path runs: the hand-over record is removed and the "could not start" message is shown.

The extra text still comes in as a string from the caller, so I need one well-defined rule for it. I'll take only its first word with a small local firstWord. Leading blanks, tabs and line breaks are skipped. A blank outside double quotes ends the word. Each quote toggles quoting and is dropped, and there is no escape character. That covers `"prvi drugi" treći`, which gives `prvi drugi`. A blank-only extra adds nothing. Since there is no escape character, a backslash stays literal. That only matters for the extra word, because the paths are no longer parsed at all.

While I'm here, the private-file helpers (readSmallFile, AtomicFile, ensurePrivateFolder, isPlainNonEmptyFile) move from online to platform. This file's includes and call sites follow that move; the manifest code and the installer are switching to the same helpers. The local Stamp struct and fileStamp go away here. The new online/civiltime.h include suggests the stamp logic now probably lives there, and I still need to check that every remaining use in this file resolves against it. secondsOf, TACNO_SAT and isNewerStamp stay as they are.

Edge cases I want covered: a path containing a double quote, a single quote, a dollar sign and Serbian letters must come through unchanged. So must a backslash directly before a quote. A path starting with a minus stays the same element. Nothing in this function adds a `--` separator, so how the updater treats a leading minus still needs a look on its side. For the extra text, a single word passes, several words give only the first, quotes group words, and blank text adds nothing.

The old parameterText test compares the joined string, so it gets replaced by a data-driven argumentsAsAList. It feeds candidate, exe and extra, and compares the returned list, with an empty expected list meaning nullopt. It pins down the odd-character paths, the leading minus, the backslash-quote case, the first-word rules and the empty candidate. The test also now needs online/sshmode.h and QTimeZone for its other cases. Any remaining caller of updaterParameters elsewhere in the project needs to be found and moved to the new function.